Template files whose ending is in capitals, like Big.TPL, never appear in the template list, so they cannot be chosen or printed. A name that contains the ending twice, like a.tpl-copy.tpl, is listed wrongly. Every template in the folder should appear under its correct name.

SearchFiles takes the last four characters of each entry and compares them to endingFilter exactly, so ".TPL" never matches ".tpl" and Big.TPL is skipped. When it drops the ending, it searches for the first occurrence of that text without regard to case, not the last one. So a.tpl-copy.tpl comes out as "a-copy.tpl" instead of "a.tpl-copy". The fixed width of four also assumes every filter is four characters long. I will check the ending with endsWith using Qt::CaseInsensitive and cut exactly the filter's length from the end. With no filter, I keep cutting the last four characters.

Once "Big" is listed, TemplateFile still builds "Big.tpl" and would miss the file on a case-sensitive file system, so it has to find the entry whatever the ending's case. A test should copy a template to Big.TPL, check that the search lists "Big", and export a PDF with it.